A direct restore overwrites the mail client's files and folders with no record of what was there before. Undoing it can only bring back the safety copy. Files and folders the restore newly created stay behind, and files the safety copy never held are lost. Undo should leave the client's places exactly as they were.

In ArchiveJob::ArchiveEvent, when the archiver asks where to extract a member, the code creates the entry's folder tree once per run of members. It does this by comparing entry->folder() with created_folder_, then hands the path back through PutName. Nothing notes what existed before, so an undo has nothing to take back. There is a RestoreTrail, and the job holds a trail_ pointer. I hook it here because this is the single place where the archiver's extraction writes are decided. Hooking it at a lower level would miss the client steps' own writes, which reach the trail through NoteRestoreWrite.

Before CreateFolderTree I call BeforeFolderCreate. That happens only when the folder changes, which matches the existing once-per-run creation. Before PutName I call BeforeFileWrite. When it returns false, meaning the copy aside failed, I return 0 so the member is not written. That trades an incomplete restore for keeping undo possible. With trail_ null, the behaviour stays as it is now. A test should pin down three things: a skipped write when the aside copy fails, recorded new files and folders, and that files the safety copy already holds are not copied aside.